When the game is killed partway through saving the profile, its temporary save file stays next to the profile forever. Each crash adds another leftover, and nothing ever removes them. I want the game to clean these up on the next start. It must never delete the temporary file of a save that another game process is still writing. It must also leave alone leftovers whose names it cannot attribute to a process, and every unrelated file. Otherwise an interrupted save slowly litters the data folder.

Today SaveFileAtomic builds its temporary name as the path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. The name says nothing about who wrote it. So at start there is no way to tell a leftover from a dead process apart from a file that a second running game is writing right now. Deleting every matching temporary would break that concurrent save. I could judge by file age, but a slow or paused writer makes that unreliable. Instead I put the writer's pid in the template, as ".tmp-<pid>-XXXXXX", and have RemoveStaleTemporaries check each candidate with kill(pid, 0). An EPERM answer counts as running.

The parsing has to be strict. It accepts only the exact prefix for this path, then decimal digits (no more than nine, and not empty), a dash, and exactly six trailing characters. That rules out names from older builds without a pid and a longer name like ".tmp-<pid>-a1B2c3-x". A file such as "MubDat.ini.bak.tmp-…" belongs to another path and is also ignored. The caller's own pid counts as stale, on the assumption that the current process is not saving while it cleans. The load path probably needs to call the cleanup; that wiring still needs a look.

The test should use a real exited child's pid, which is stale. It should use our own pid, also stale, and the parent's pid, which is running. It should add an id-less name, a neighbour file's name, a suffixed name, and the profile itself. Exactly two files should be removed and the rest should remain.